Two things go wrong when the program runs on Linux. First, if I name a disk on the command line that the system does not call an optical drive, such as a loop device or a USB stick holding an image, the program will not take it as a drive. Whatever I name should count as a drive when it exists, while the automatic search should still find only optical drives. Second, pressing Ctrl‑C several times, or getting SIGINT and SIGTERM in quick succession, must not kill the program. It should just ask it to stop, so it can still write its result files.

Routing decides how an entry is classified. When the user passes an entry list, that list replaces the search. But the drive type still probably comes straight from the underlying system. On Linux, a block device that is not optical is reported as DriveType::Fixed, so a loop device the user named gets turned away as "not a CD drive". That is wrong when the user named it on purpose. The search is different: with no list given, it must keep skipping fixed disks, or it would probe every hard disk on the machine.

So the rule I want in SimRoutingSystem::DriveTypeOf is this. An entry the user named and the system actually knows is reported as DriveType::CdRom. An entry that does not exist stays DriveType::NoRootDir, because naming something must not invent a drive. With std::nullopt as the list, the underlying answer passes through unchanged. I keep this in the routing layer rather than having the Linux system report loop devices as CD‑ROMs. The Linux system cannot know whether the user asked for the device, and changing it would upset the search. To test this without real hardware, I'll write a small SimSystem subclass whose DriveTypeOf calls "/dev/loop7" Fixed and everything else NoRootDir, built on a SimDrive over DemoDisc(false). The test checks three things: a named "/dev/loop7" becomes CdRom, a named "/dev/none" stays NoRootDir, and the searched case still reports Fixed.

For signals, the stop request probably works only once today. The handler may be reset to the default after it fires, or a second signal may be treated as "really quit". Either way, a burst of signals ends the process before the .bmp and .dat files are written. The handler should stay installed and only set a flag, for SIGINT and SIGTERM alike, so any number of signals leaves the program alive with StopRequested() true.

The test for this calls InstallStopRequests() and checks that no stop is pending yet. It then raises SIGINT and SIGTERM alternately twenty times in the test process itself, and expects StopRequested() to be true. If the handler ever falls back to the default action, the test binary dies, and that is exactly the failure this test should catch. The test file also needs <signal.h>, platform/Console.h and platform/SimSystem.h.